The fake site server used in our tests knows nothing about the friends endpoints. When the launcher's friends poller, or a friend action, hits the fake, every friends route falls through to "whatever `serve` put there, else 404", so tests can't exercise the friends UI realistically. The fake should answer the friends reads with data a test can choose, accept the friend actions, and refuse both without a live session, as the real site does.

Today SiteFake answers login, media-mode and catalogue routes, and any other GET gets what `serve` registered, else 404. The poller reads three endpoints: /api/friends, /api/friends/messages and /api/friends/playing. I want each to return a stored JSON body a test can replace. So I'm adding three setters, set_friends_answer, set_messages_answer and set_playing_answer. They take the body as a raw string, not parsed JSON, so a test can also feed odd or malformed text. The defaults are empty lists and unread 0, so a test that doesn't care still gets a sane answer. The stored strings are read under mutex_, because the setters run on the test thread while the server thread answers. The write routes (request, accept, decline, deliver, per-name messages, read, typing, DELETE /api/friends/<name>, and POST /api/launcher/active) just reply {ok: true}. Search and per-conversation history reply with empty arrays. Every route first checks session_user and sends 401 otherwise.

Per-name routes are regex patterns, and that breaks scripting. wrap currently looks up a script by the registered path, which would be the raw regex. I'm making any path containing '(' look up by the requested path instead. That way a test can script /api/friends/messages/alice directly. DELETE also needs a small route helper next to post. Tests should pin down a few things: the defaults, that a setter's body is what comes back, the 401 without a session, and that a script keyed by a concrete name overrides a pattern route. The header comment listing the routes needs updating too.